The relay model headers and sources do not follow the project's formatting style. Trailing comments sit in wide hand-aligned columns, and closing namespace braces have one space before their comment. These files should be brought in line with the formatter so that later changes produce clean, review-friendly differences.

The ThresholdRelaySettings struct lines up its trailing comments in a wide column that someone padded by hand. The closing brace of namespace zorsim carries a single space before its comment. The sibling TimedRelaySettings header, the relay registry helpers and the setup tests have the same hand alignment. So whenever the formatter runs over any of these files, it rewrites lines nobody meant to touch. That noise buries the real edits in review.

I want to reformat, not rewrite. The member names, default values (channel 4, pickup 1.0, dropoffRatio 0.95, binaryInput 0) and comment text stay exactly the same. Only the spacing changes: shorter comment padding, and three spaces before the namespace-closing comment. I apply the same style to the related files in one pass so they agree, rather than fixing this header alone. No behaviour changes, so no new test is needed. The existing relay setup tests should still pass once I check that the reflowed string literals in them still join to the same text.